Two fuzz checks each carry their own copy of the generator that makes fake translations from stretches of the page and markup fragments. The allowed-report list is also written inline at one call site. Copies drift apart, and a new check would need a third one. The fuzz support code should offer both once, so that each check passes only its own fragments.

Today the page check and the block check each define a local `traducciones`. Each one seeds an mt19937_64 with the hash of the page. For every text it takes a stretch of the page, a fragment, or both, depending on the draw modulo 3. Only the fragment tables differ between the two. I'll move the loop into the session file as `fuzz_traducciones`, taking the fragments as a `std::span<const std::string_view>`. That lets each caller keep its own `kFragmentos` array, now at namespace scope, without copying it. I won't use one shared fragment list, because the tables really differ on purpose. The generator must stay exactly the same, with the same seed, the same draw order and the same empty-page guard, so that existing corpus inputs still give the same translations. An empty fragment span would make the modulo divide by zero, but both callers pass non-empty arrays.

`fuzz_en_sesion` takes an initializer_list, which a named shared constant can't be passed as. So I'll change the parameter to a const vector reference and move the report patterns into an inline `kInformesDePaginas` in the header. The page-fuzzer call site then probably passes that constant. Any other callers of `fuzz_en_sesion` that use braced lists should still compile, since they convert to the vector, but they need a look. A test should pin down that the same page gives the same translations as before.